The LFO's sine shape should read the shared sine table the way the engine specifies: the nearest lower entry, with no interpolation between neighbours. That rule should be visible where the LFO uses the table, so the output can be checked entry for entry.

Right now the sine branch of the LFO calls tables.readSine for each channel's phase. The lookup rule lives in the shared tables, so it is not visible in the LFO. I am taking the same step in the filter and modulation code, which now read their tables directly, so the read helpers on the tables are probably going away. I still need to check for any remaining callers of readSine. A per-use read also lets each consumer have its own rule: the filter frequency interpolates, the damping does not, and the sine does not either.

I will add a small static helper in the LFO. It truncates (psi + kPi) * EngineTables::kSineScale to an int and clamps it to kSineSize - 1. A wrapped phase lands in 0..999. The clamp only covers rounding at the top edge, because the phase is non-negative after the shift. A test should check that psi = -kPi returns the first entry. It should also check that a phase just below kPi returns the last entry without going past the table, and that phases between two grid points return the lower entry exactly.